The render target's layer API is awkward to use correctly. Pushing a colour layer takes two unnamed booleans for the depth and stencil companions, so a call such as PushColour(true, false) does not say what it means, and combinations that are probably never intended can be written. Resolving the top layer hands back a bare texture name that every caller must remember to delete, and the tests do this by hand. I want the companion choice to be explicit at the call site and the resolved texture to be freed automatically. Behaviour should stay the same.

Today `PushColour` takes a depth flag and a stencil flag, and `ResolveTop` returns a raw `GLuint` for a float texture that the caller now owns. In the tests this gives calls like `PushColour(true, false)`, `PushColour(false, true)`, `PushColour(false, false)` and `PushColour(depth, !depth)`. You can only read them by checking the signature. The resolve test also ends with two `glDeleteTextures` calls, and the companion-deletion test deletes a texture right after resolving just to avoid a leak. If an assertion fails early, or someone forgets the cleanup, the texture leaks for the rest of the context's life.

For the companions I am replacing the two booleans with a single enumeration that has `None`, `Depth` and `Stencil` values. Every current call asks for at most one companion, so the enumeration covers them. It also stops callers from asking for an unclear "both" case. If a layer really needs depth and stencil together, that would be a new value added on purpose. It should not be a combination that happens by accident. A bit-flag type would keep that door open, but it brings back the ambiguity I am trying to remove, so I am going with plain values.

For `ResolveTop` I am returning an owning wrapper for the texture instead of a bare name. This follows the scoped GL name helpers the project already uses for renderbuffers. Those helpers are also moving to named generators, `TextureName::Generate` and `ScopedRenderbuffer::Generate`, instead of free functions, and their test needs the same rename. The tests then read the name through `Get()` wherever they query texture parameters or read texels. The explicit deletes go away. In the companion test the result can be discarded, because the texture only needs to be made and then destroyed. Dropping the returned value should destroy it at once. I need to check that no `[[nodiscard]]` or similar warning fires on that statement.

There are a few edge cases. When no layers are left, `ResolveTop` currently returns 0. The wrapper must carry that as an empty owner whose `Get()` is 0, and destroying it must not call `glDeleteTextures` on anything real. Deleting name 0 is harmless in GL anyway, but the test should still pin the result to 0. Destruction timing matters too. The wrappers now die at the end of the test body, and that has to happen while the context is still current. I should confirm the fixture's teardown runs after the locals are destroyed. The wrapper also has to be movable out of `ResolveTop` without a copy that deletes the name twice.

Outside the tests, the `RenderTarget` header and implementation need the new parameter type and the new return type. Every production caller of `PushColour` and `ResolveTop` needs updating as well. Where a caller keeps the texture longer, it has to take over the wrapper rather than pull the name out and let the wrapper delete it. That pattern is worth searching for before I finish.

The tests should keep their current checks. Resolving the upper layer deletes its renderbuffer and reattaches the lower one. The texture is `GL_RGBA32F` and holds the painted pattern. Resolving the last layer leaves the frame framebuffer bound with no colour attachment and a zeroed texture. A resolve with nothing left yields 0. A layer's depth or stencil companion is deleted with it, whether the layer is resolved or released. The size-change, drop and incomplete-multisample tests only need their calls spelled with the new companion values. Their expectations stay as they are.